Disk spanning onto removable media on Linux is unreliable. Card readers and many USB sticks report themselves to the kernel as fixed disks, so they are not offered as removable drives. A volume whose label udev did not publish shows no label. Formatting a disk between volumes often fails at the last step: when the desktop has already remounted the fresh file system, or mounts it somewhere else, the span stops with an unhelpful or empty reason. Device names that contain characters other than letters and digits are not found at all. Removable drives should be recognised, labels read, and format failures should say exactly why.

Today the drive type comes from sysfs alone. DriveTypeOfMount resolves the block device under sysRoot and reads the removable flag of the partition or its parent disk. Anything else that is mounted from /dev counts as fixed. Card readers and USB sticks often leave that flag at zero. udisks2 knows more, because its Drive object carries Removable and MediaRemovable. I want to ask it only after sysfs has said no. I pass the question in as a callback so that DriveTypeOfMount stays testable against a fake sysRoot without a system bus. TLinuxDisks::DriveType then hands in the real udisks lookup.

The udisks object path is built wrongly today: the device file name is appended as it is. udisks2 escapes every character that is not a letter or digit as an underscore followed by its two-digit hex code, so a name like "dm-0" would miss its object. I split DeviceOf, which returns the plain name in /dev, from a BlockObject that does the escaping. The label, format and removable helpers then take a device name rather than a drive root. That also lets them be called and tested on their own; they probably need declarations in the header.

The D-Bus plumbing needs tightening. isServiceRegistered and QDBusInterface give me no clear hold on timeouts, and the Block property read in Format goes through a QDBusInterface with no timeout set. I want NameHasOwner asked of the bus daemon itself, which answers at once and never starts udisks2, and short one-second timeouts for questions. Method calls should be built with QDBusMessage::createMethodCall. Properties are read through org.freedesktop.DBus.Properties.Get and unwrapped from QDBusVariant. In Call, any reply that is not a ReplyMessage is a failure, and a timeout may come back with no error text, so I supply one naming the method.

Format is the real problem. After Block.Format the old code simply called Filesystem.Mount. If the desktop had already automounted the new file system, that call fails and the span stops even though the disk is fine. If the disk is mounted at a different place, the span goes on writing to a path that no longer holds the disk. So after formatting I first read MountPoints. It arrives as an array of byte arrays, sometimes as a QDBusArgument that I must walk, and each point carries its trailing zero. If there is no mount point, I mount it myself. If that fails, I read MountPoints once more in case someone else mounted it meanwhile. The result is then compared, with a trailing slash on both sides, against DriveRoot(root). A mismatch returns an error that names both places. That text has to reach the user, and elsewhere the builder keeps a formatError_ so the message box can show it after "Cancelled by the user".

For labels, VolumeLabel today reads only the /dev/disk/by-label links and returns an empty label when none matches. I fall back to libblkid. It probes the device's superblock for LABEL, and when the device is not readable it looks the device up in blkid's cache without updating it. The result of that fallback is ignored, so VolumeLabel still returns true with an empty label when nothing is known.

Tests should pin down the escaping of names with punctuation, and DriveTypeOfMount with a fake sysRoot and a callback that says removable. The sysfs answer must take precedence and the callback must be consulted only for /dev devices. A stub drive whose Format fails should stop the span with error 11007, and its reason should appear in the final message box.